Today, reading every code in an image only returns the codes that read. Places the finder located but could not decode are lost, and so is the reason nothing was read. Callers such as a command-line reader need these failed places, with their position and error, and need a cap on how many codes to read.

Today readCodes returns a plain vector of ReadResult. When planRead fails, or when nothing decodes, the caller gets an empty vector and no reason. readFound already keeps a lastFailure for each candidate that does not read, but readCodes throws it away. The whole-image read also drops its failure. I'll add a search entry point that returns the codes, the failed places, and an error that mirrors what readCode would report. readCodes becomes a thin wrapper over it, so the two cannot drift apart. A failed read has no rings, so for each failed candidate I take the centre and hub ellipse from the finder. The hub fills outerRing, and I sample it into outline points. That way drawing code can treat failed places like real results.

There are a few edge cases. A planning failure returns planned.code. maxCodes of zero returns right after planning, with the error set back to InnerCircleNotFound. A whole-image read that already fills the cap skips the finder. On the other path, a whole-image failure has to seed failure, otherwise a search where neither read produces anything reports an empty error. The default maxCodes is the size_t maximum, which keeps the current unlimited behaviour. Tests should pin down several things: readCodes output stays the same as before; failed places carry the candidate's hub as their position; error is Success when anything reads; and maxCodes stops the search early.